Passwords and keys copied to the clipboard stay there after the program has closed, and nothing ever removes them. The user should be able to set a "ClearClipboard" delay in seconds in the settings file (0 means never), and closing the window should also clear a secret the program put there.

Right now SetClipboardSecret tags the data with the KDE password-manager hint, records it as last_secret and then leaves it on the clipboard. FormClose releases the two font files and does nothing about the clipboard. The form now owns a clipboard_guard_ built with this, and the settings reader now fills clear_clipboard from "ClearClipboard". So the form has to do two things. In ReadParams it hands that delay to the guard with SetDelay. In FormClose it calls ClearIfStillOurs before releasing the fonts. The "still ours" test matters. It compares the clipboard's current mime data with the last secret we set, so if the user copies something else after us, we leave their content alone on exit.

I put SetDelay first in ReadParams, before the window geometry and the rest. The reason is that a stored folder that no longer exists must not cause the delay to be lost. What the later code does with a missing folder still needs a look, but it probably cuts the rest of ReadParams short. Nothing writes the value back, so a settings file without the key stays without it. Negative values also need a look inside the guard. Tests should pin down four cases: closing clears our secret; closing after another copy keeps the user's content; a delay of 0 never clears; and the delay still applies when the stored folder is gone.